On X11, going from a smaller page to a larger one in the program window is slow to paint. The window's backing store gets reallocated every time it grows, and the new memory faults on its first paint. Larger pages should paint into memory the window already holds.

Right now `open` shows the first page's window at that page's fitted size, and nothing else. The backing store starts at that size. On xcb it is shared memory that the X server makes anew whenever the window outgrows it, and each fresh page faults on its first paint, so every later, larger page pays that cost. Resizing the store for each page as it comes would not help, because that is the reallocation I want to avoid. The fix is to size the store once, right after `show()` and `watch()`, to cover the largest fitted page among all the program's screens. It then keeps that memory while the window is fitted to each page.

So `open` needs the full list of screens. The host passes `s.app().screens()` as a span of `ScreenDef` pointers. Each screen's size is `ClientWidth`/`ClientHeight` times `fitScale`, rounded with `lround`. I take the maximum with `expandedTo`, starting from the current `size()`, and call `resize` only if that differs from the store's size. Cases to handle: a null `backingStore()`, other platform plugins (skip them entirely), and full screen, where `open` returns early as before. A test should check that after `open` on xcb the store size equals the largest fitted page, and that nothing changes elsewhere.